The server walkthrough test, which follows the README, does not test what the README describes. It builds both stations inside the test process, one after the other, each through the shared system object. So it never shows two station programs running at once and seeing each other's postings. It also does not show that a station logs in using only its own files, or how the program behaves when the server refuses its password. The test should run the real station program as two concurrent processes, and it should check the refused login as the user would meet it.

Today the test has one helper that writes a station's Parametros.ini and senhas.ini. The same helper then calls TSistema::Liberar, points the singleton at that ini, and connects. A second helper builds a TEstacao over a TVisaoGravada, selects a sector and employee 027, feeds the barcode and returns UltimaMensagem. Station 1 posts in 01. Only after that is station 2 built, and it posts in 02. A wrong password is checked by expecting Conexao->Abrir to throw EDatabaseError.

Because Sistema() is a single object that is released between stations, the two stations never exist at the same time. The test therefore proves sequential reconnects, not two live stations on one server. Everything also runs in the tool's own environment, so an ISC_USER or ISC_PASSWORD set there could quietly decide the login instead of the station's files. The wrong-password case shows an exception class and nothing about what the program prints, what it returns, or what it logs.

I want to launch the actual station binary twice, without a window, in the mode where it takes a code per line on stdin and answers each reading with one JSON line. Without a window nobody can pick a sector or employee, so each station's ini gets a [QUILAR] section with SETOR_PADRAO (01 or 02) and FUNCIONARIO_PADRAO=027. I split the helpers into four jobs: writing the files, starting a process, reading one answer, and finishing a process. Starting a process strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, ISC_USER and ISC_PASSWORD, and sets XDG_STATE_HOME under the temp dir so the log lands somewhere I can read. Both processes start before either reads. The readings are p1 green "Ficha Atualizada.", then p2 green, which passes only if station 2 sees station 1's posting, then p1 red "Ficha já atualizada". The messages are matched by prefix, since the red one probably carries more text. The privilege checks on SEC$USERS and security.db still need an in-process connection, so I keep a smaller helper that connects the singleton to a given ini. It runs after the processes end and also checks the counts in both sectors. Running two TSistema instances in one process is not an option while Sistema() is a singleton.

A few edge cases matter. If the station dies or prints nothing, the read loop stops when waitForReadyRead returns false, at the latest after 60000 ms. The JSON then parses empty, and the failure message should carry stderr. Finishing closes the write channel, expects a normal exit and returns the code, which must be 0 for both stations. For the wrong password, the log's warnings may come first on stderr, so I take the last line of the trimmed output. It must start with "quilar: " and mention "password", the exit code must be 1, and stdout must be empty. The log file under estado/quilar/quilar.log must record "como ESTACAO1". Neither the real password nor the wrong one may appear in stderr or in the log. The in-process singleton is reset before this part runs.

This depends on the station program offering that headless mode, reading the sector and employee defaults, exiting 1 with a prefixed reason, and writing its log under XDG_STATE_HOME. That needs checking in the app, along with QUILAR_BINARY_DIR being defined for this test target. I need the extra includes for QFileInfo, the JSON classes and unique_ptr.

The test then pins down four things. Two concurrent stations post in sequence, and the second sees the first's posting. A repeated reading is refused. The stations log in from their own files only. A refused login ends cleanly, gives a readable last line, and leaves no password behind in what the station writes or logs.